The unit cell struct and its volume currently come bundled with the Eigen-based matrix code, so anything that only needs a cell and its volume must also pull in Eigen. The plain cell should stand alone, and the crystal headers should live under one common subdirectory.

Right now this file defines `volume(const Cell&)` alongside `metric_tensor` and the other Eigen-based routines, using the local `cosd` helper. It takes the three cosines, forms q = 1 − ca² − cb² − cg² + 2·ca·cb·cg, and returns NaN when `!(q > 0)`, which also catches a NaN q. Otherwise it returns a·b·c·sqrt(q). I am moving `Cell` and `volume` into their own Eigen-free header, which documents that formula and the NaN rule. This file then keeps only the matrix code and includes `crystal/cell_matrix.hpp`. Splitting them this way, rather than just guarding the Eigen include, gives callers a dependency they can see.

`volume` needs a new definition elsewhere, probably with its own degree-cosine helper, or the link breaks. It must keep the `!(q > 0)` test exactly so that degenerate angles still give NaN. Every include of the old cell and strain headers must move to the `crystal/` paths, and I still need to check the build files. Tests should pin that an orthogonal cell gives a·b·c, that angles which cannot close a cell give NaN, and that `metric_tensor` is unchanged.